The engine already implements actions, constraints, rigid bodies and particle emitters, but scripts cannot use them. Their command names (ActionMoveBy, CreateConstraint, CreateRigidBody, CreateParticleEmitter, EmitterRate and the rest) still sit on the pending list. They should become real commands, so that scripts can animate entities, link them physically and emit particles.

The commands header declares one function per row of command_list.h, and its opening comment says the definitions are spread across entity_commands.cpp, mesh_commands.cpp and world_commands.cpp. COMMANDS_SPECIAL is empty today. The pending table lists every action, constraint, rigid-body, emitter and particle-batch name with a note saying the engine side already exists. I am moving those rows into COMMANDS_SPECIAL with real signatures that return Action*, Constraint*, RigidBody* and ParticleEmitter*. The header has to see those types, so I am including action.h, constraint.h, rigid_body.h and particle_emitter.h next to the other engine headers. I am also adding special_commands.cpp to the comment's list of definition files. Terrains, iso-surfaces and voxel sprites stay pending.

I am putting these in a new special group file instead of spreading them across the existing group files. The list already tags them as special, and the grouping stays readable that way. Several parts still need a look: whether the binding layer handles the new pointer return types, how Append, Free and End behave on an action that has already finished, and how null targets are handled. A test should check that each moved name is no longer on the pending list. It should also check that an ActionMoveBy chained with AppendAction actually moves the entity.